Delta rebuilds have two weak spots. Archives whose entries sit between long runs of zeros produce many index blocks with identical sums, and searching the old copy then does work that grows with how many blocks are alike, not with the file's size. Separately, when the process cannot start threads, for example because it is out of address space, the rebuild gives up instead of carrying on with the threads it did get, or with the calling thread alone. Both should be fixed and held by tests that count the work done rather than timing it.

Today the weak-sum lookup keeps sorted pairs of weak sum and block number, one pair per wanted full-size block. With zero padding, hundreds of blocks share the same weak and strong sums. The old copy also holds a zero block wherever its own padding runs. So every such position in the old copy is probably matched against a long run of equal entries, and the same blocks are walked and digested again and again. The cost per search then grows with the number of alike blocks times the number of zero positions. The same blocks are walked and digested again and again.

In the lookup, I will merge blocks that agree in both sums into one entry that lists all their block numbers, and sort the entries by weak and strong sum together. One find then places every alike block, and a hit costs one strong digest and a binary search. The other way would be to skip blocks that are already placed while walking. That still visits them on each hit, so merging is the cleaner bound. The filter is then sized per entry instead of per block.

Timing is a flaky way to test this, so I want the search to report its work. I will add a BlockSearchWork struct, counting strong digests of old-copy positions and block numbers walked on matches, and a global g_blockSearchWork pointer that each search adds to when it is set. The test sets it around one Rebuild, while no search is running.

The test archive has 32 parts, each 16 random blocks followed by 48 zero blocks. It runs three cases:
- every part new, with the same padding, which may fetch at most all the random bytes;
- one byte flipped inside the sixth part, which may fetch at most one block;
- identical, which fetches nothing.

Each case runs with a one-level index and a grouped index (groupBlocks 4). Blocks walked must stay at or under three times the new file's block count. Strong digests must stay at or under three times the old copy's block count plus 3 × 1024. The rebuilt bytes must match exactly.

For thread starts, RangeWorkers currently emplaces threads directly, and a failing std::thread constructor probably throws. If no thread starts at all, stop_ is set, so every wait ends at once and the rebuild fails. I will route starts through a TryStartThread helper that reports failure, and stop starting threads at the first refusal. With not one thread, the first fetcher becomes the waiter's own: Wait runs pending jobs itself through a RunNext split out of Run. The search of a large old copy needs the same treatment. I still need to look at how it starts its slice threads.

To make refusal testable, a g_threadStartRefusal hook lets a test fail starts after a given number are allowed. The helper class keeps its counters in static atomics, so a captureless lambda can be the hook. The test rebuilds a 40 MiB random file with a byte flipped every 5 MiB from 1 MiB, so it is searched in more than one slice. It uses three fetchers and allows 0, 1 and 2 starts. By my reading, that covers no threads; then one for the search and none for the ranges; then one for each, which assumes the search starts its thread first. Each run must see at least one refusal, build the same file, plan the same bytes as an unrestricted run, and fetch exactly the planned bytes across the fetchers.